The update code keeps its per-run state in loose process-wide globals: the partition table, the device list, the partition count, the erase block size, the package directory, the junior flag and the MTD partition path. Because of that, one update run cannot be set up, inspected or reset apart from another. All of this state should belong to a single run, and every reader and writer should reach it through that run. The partition logic should behave exactly as it does today.

UPDTMSysInitPatchInfo currently reads gnPartition to validate n and writes the global gEraseBlockSize to ZOLT_MSYS_UNIT_SIZE. It then calls planRow on each gPatchInfo row, passing the FisEntry at the same index. The layout selector defines these globals and the other init and patch paths use them, so a half-finished run leaves stale data for the next one, and tests cannot build state in isolation. I am collecting them into a run context reached through updt::currentRun(), and use sites will go through a local ctx reference or a direct updt::currentRun() call. I considered wrapping each global in an accessor, but that would give several separate entry points and the state would still be scattered. One object keeps the layout, sizes and paths together as a single unit.

In this function the change is mechanical. The parameter check, the n < gnPartition guard, the unit-size assignment, the loop bound and the total > ZOLT_MSYS_UNITS limit all stay the same. Only the storage moves. The header run_context.h replaces run_state.h in other places, and every file that still names the bare globals needs updating, otherwise the old definitions will be missing at link time. A test should call UPDTSelectLayout and then this init. It should check that ctx.gEraseBlockSize equals the unit size, that n smaller than ctx.gnPartition fails with SLIB_E_PARAM, and that an oversized directory still returns SLIB_E_NOSPACE.